Several checks in this test file spell out the whole text of a message. One is the "file already exists, replace it?" question in the save dialog. The others are the notices shown when a summary or analysis file is picked in "Apri...". Any change to punctuation or phrasing breaks these tests even when the behaviour is still right. The tests should check only what matters. The save question must name the existing file by its native path. The notice must say which file was chosen and what kind it is. It must name the sample file only when that file was actually opened.

In the save-dialog test, the first question is compared word for word against a long Italian sentence that embeds the native path of the existing file. The test also compares the dialog count and the question count separately, both expected to be 2. In `summary_or_analysis_chosen`, each case builds its expected message from four fragments: the two "un file di riepilogo/analisi delle ripetizioni" phrases, plus either the "si apre il file di campioni salvato con esso" tail or the "accanto non c'è" tail. The test then checks that the notice starts with the chosen file's quoted name followed by that whole message.

That test also works out whether the sample file should have opened from `messaggio.endsWith('.')`. This is the worst coupling of all. The expected icon (none, or a warning) and the expected `Numero_campioni` (3 or 0) depend on a trailing full stop in a string the test wrote itself. Any rewording of the messages breaks these tests, or quietly flips which branch they expect. Neither result says anything about whether the behaviour is right.

The facts worth pinning are few. For the save question, the existing file's native path must appear in it. For the notice, it must open with the chosen file's quoted name, then "è un file di", then "riepilogo" or "analisi". When the sample file was opened, the notice must name it, as `Campioni` in quotes. When it was not, that quoted name must not appear. I will put the cases in a tuple of file name, kind word and an explicit `aperto` flag, so the expected outcome is stated directly rather than inferred from punctuation.

The icon and sample-count checks stay as they are, driven by that flag. For the cases without a sample file, the check that the quoted name is absent relies on the "manca" wording not naming the file. The old expected text for that case does not contain it, so the check holds. I will also keep the comment noting that the analysis under a chosen name has its summary beside it but no sample file. That is why `Scelto_analisi` belongs with the unopened cases. The comment moves into the test's leading description, which also gains the point that the notice names the chosen file and the opened sample file.

I considered keeping the checks fully strict and sharing the message text with the production code through a constant. That would still tie the test to exact wording, and it would expose internal strings only for testing. Plain containment and prefix checks are the lighter option.

Merging the count checks into one `QVERIFY` loses the per-value output that `QCOMPARE` gives. That is acceptable, because a failure there is easy to chase. `QVERIFY2` prints the actual question or notice text, so a failing content check still shows what was produced. While I am here, `initTestCase` writes the same summary content to three files and the same analysis content to two. Two short loops over those names say this more plainly than five near-identical lines.